The reference images in the test corpus can only be raw PAM files, and those are large. The corpus should be able to carry a reference as a PNG, or only as a recorded pixel hash with its width, height and depth, and the conformance tests should still check decoders against it: exactly when only the hash is known, within a tolerance when pixels are available. A PNG used instead of a PAM must be proven to hold the same pixels that were hashed. Tests should also be able to fetch one corpus entry by its relative path.

Right now corpus_entries reads index.tsv into CorpusEntry records, read_pam parses a P7 header with MAXVAL 255 and depth 3 or 4, and compare_with_ref walks the image against those samples. It returns the first pixel whose difference exceeds the tolerance and reports the worst difference. A reference therefore has to exist as a PAM on disk. Nothing else can stand in for it, so the corpus pays the full uncompressed size for every reference. The same file also carries the GModule wrapper, the progressive loader driver, free_animation and compare_images. Those have nothing to do with references, and I want them in their own helper. modules.h probably becomes their home, together with read_file and a Bytes alias; every caller still needs checking.

I'll widen the reference type into a Reference that carries width, height and depth, possibly samples, and possibly a SHA-256. A reference can come from three places, tried in order. The PAM itself comes first. If it is missing, I use the PNG with the same stem, decoded through libpng's simplified API to RGB or RGBA depending on the alpha flag. Last comes a row of reference-hashes.tsv, keyed by the absolute path of the PAM, with path, width, height, depth and hash columns; rows with fewer than five columns are skipped. I considered keeping only hashes, but tolerant comparisons for lossy formats need real pixels, so PNG stays the compact pixel-bearing form and the hash covers the rest. The table is parsed once into a static map. A shared rows_of helper that splits tab-separated lines after the header lets index.tsv use the same parsing.

The hash has to be well defined. pixel_hash feeds "width height depth" and a newline, then the samples. For depth 4, it zeroes the colour of every pixel whose alpha is 0, because the comparison already ignores colour under full transparency. When a PNG replaces a listed PAM, its decoded samples must hash to the listed value; if not, read_reference returns nothing instead of trusting a PNG that drifted. A PNG with no listed row is accepted as is, and so is a PAM on disk.

compare_with_ref then works in two modes. It always rebuilds the image in the reference's layout, RGB or RGBA. If the reference has pixels, it keeps the existing per-pixel rule: alpha difference, plus colour difference unless both alphas are 0. If it has only a hash, a tolerance above zero cannot be honoured, so it returns a message saying the pixels are needed. Otherwise it hashes the rebuilt image and reports the mismatch with the computed SHA-256, so a maintainer can paste it in. I'm also making an opaque reference stricter: any image alpha other than 255 against a depth-3 reference fails whatever the tolerance, because a hash-only comparison would drop that alpha silently. Formatting of the first differing pixel moves into a small describe helper.

CorpusEntry gains a rel field for the relative path. corpus_entry(rel) finds one entry by that path, and corpus_test_name goes away. Its users probably switch to rel or to table-driven loops like the ones the module and protocol tests are moving to. Those need a look. The build also has to link libpng and drop gmodule from this unit.

Tests should pin several things. A PAM and its PNG give the same pixel_hash. Two RGBA buffers that differ only in colour under alpha 0 hash the same. A hash-only reference passes an exact decode and rejects a one-sample change. A hash-only reference with a positive tolerance gives the explanatory message. A PNG whose pixels disagree with its listed hash yields no reference. A partly transparent image fails against an opaque reference.